The SweepChecksInTheirOrder test in the InstanceBind fixture begins with a long inline block that puts the player short on every sweep requirement. Pull that setup into a single shared helper so the test's intent reads at a glance and other tests can reuse the same starting state.

The test opens by setting eight pieces of state one after another. These are avatarInMap and map.instanceCate on inst, level 5, SetPoint(1, 49), a bag-box money of 199, fatigue 5, nine enter times for {1, 0}, and three free slots. Each value sits just on the failing side of a sweep check, so OnSyncInstCleanAll reports the first problem and each step then fixes it. This block hides the test's real subject, the order in which checks fire. Other sweep tests probably need the same "short of everything" baseline, so copying it invites drift.

I will move these assignments, unchanged, into a fixture member named ShortOfEverything() and call it at the top of the test. A free function would not work, because the values touch the fixture's inst and me. Behaviour must stay identical. The Lua call and the step table that follows depend on these exact values, so the helper must set them in the same way. The existing test remains the check that nothing moved.